The registry test fixture interface is heavier than it needs to be. Each implementation has to provide a plain value write, a separate write for the 32-bit view that 32-bit installers use on 64-bit Windows, and a call that creates empty keys. There is also a separate platform probe for whether a native registry exists. The Wine prefix fixture duplicates its write logic between the two write paths. I want one way to write a value, with the 32-bit view as an option of that same write, and no separate probe.

Today the Wine prefix fixture keeps every value in a nested map keyed by hive and full key path, storing the type and raw bytes. `write()` then rebuilds the whole system.reg or user.reg text, escaping backslashes, quotes and `]` in key paths and names, and formatting each byte as two hex nibbles. `setValueIn32BitView` repeats the text and UTF-16 handling of `setValue`. It derives the Wow6432Node path by cutting "Software\\" off `root()` and always files the value under `kHkeyLocalMachine`. `createKey` only exists to make an empty section appear.

The interface is what makes this awkward: three write entry points, each needing its own implementation in the Wine fixture and in the native one. I will fold the 32-bit view into `setValue` as a boolean and drop `createKey` and `hasNativeRegistry`. The contract tests can list implementations by asking `makeNativeRegistryFixture()` whether it returns something, since the non-Windows build already returns null there. The Windows native fixture and any other implementation of `RegistryFixture` have to follow the new signature, and that still needs a look.

Given a single write path, I would rather format each value line at the moment it is set and keep, per hive, a map from key path to the accumulated lines. `write()` then only prints the header, each section with its backslashes doubled, and the stored lines. That removes the value map, `fullKey` and `escaped`. For the 32-bit view I insert "Wow6432Node\\" right after the "Software\\" prefix of the joined path. That depends on `root()` starting with exactly that prefix, which the Wine fixture guarantees. The fixture uses whatever hive the caller passes. So a 32-bit write lands under HKEY_LOCAL_MACHINE only when the test passes that hive, not always as the interface comment describes. Byte formatting uses a stream already in hex mode with a leading zero below 16, and an empty name becomes "@".

There are edge cases I need to check against the callers. The path is now always `root()` joined to `key` with a backslash, so I should confirm every test passes a subkey rather than an empty one. Names and key paths are no longer escaped for quotes or `]`, so test names should avoid those characters. Writing the same name twice now appends a second line instead of replacing the first. I need to check that no test relies on overwriting a value. `write()` uses `prefix_ / file`, so I need to make sure `TempDir` offers that operator. `<tuple>` is no longer needed once the pair-keyed map is gone.

The contract test's `set` helper passes `false` for the new flag, and tests that used the 32-bit call switch to `setValue` with `true`. Tests that relied on `createKey` need another way to produce a present key, probably by writing any value under it. `PrintTo` and helpers like `withNul` go away from the test side as it is reworked, and a `KeyCounter` wrapper arrives there to count keys left open.

The tests should pin down a few things. A text value written as UTF-8 with its NUL reads back unchanged through both fixtures. Numbers of both widths and binary data survive the hex encoding, including bytes below 16. A value written in the 32-bit view under HKEY_LOCAL_MACHINE is found where a 32-bit lookup expects it and not in the 64-bit location. An unnamed value round-trips as the key's default.